The tree editor windows each build their editable tree `TreeView1` by hand: headerless, with editing started by a click on the selected node or the edit key. The shared content-window pieces should supply this tree, like the toolbar and status bar, so every editor gets the same behaviour.

Today the content-window parts header offers only `toolbar`, `button` and `statusBar`. `FrmTreeEditor` still creates its tree itself. It makes a `QTreeWidget` named `TreeView1`, hides the header, and sets the edit triggers to SelectedClicked plus EditKeyPressed. Any other editor window that wants the same tree would copy those lines and could drift from them. Other windows are already moving their repeated setup into shared helpers, such as the report list and exit toolbar. So I am adding a `treeView(QWidget *host)` declaration next to `statusBar` in the same namespace, and I am updating the header's top comment to name the tree.

The function keeps the object name `TreeView1` exactly. Code that finds the widget by name, such as tests or lookups, probably relies on it. That name and the two edit triggers are what a test should check.

A separate tree type is not worth it. The other parts return plain Qt widgets, and this one should too, so the header only needs a forward declaration of `QTreeWidget`.

The implementation file needs an include of `<QTreeWidget>`. `FrmTreeEditor` then calls the helper in place of its own setup.